When the file being read fails partway, as a disk or a network share can, the review reader treats the failure as the end of the file. It quietly hands back whatever records it managed to read, so a cut-short log looks complete. Keep the records read before the failure, but report the error to the caller. Also list it among the file's damage, naming the last line read, so the user knows the review is incomplete.

Today readRecords returns a qint64 that comes from Parser::run, which loops while LineSource::has gives true and then returns m_next. A -1 from the device's readData most likely ends has() the same way a true end of file does, so the caller cannot tell the two apart. LineSource is already moving to a ChunkReader, and that reader keeps the device's error. I'll expose it as readError(), to be asked only once has() has given false. At the end of run, after flushStray, the parser checks that error. If it is set, the parser reports one damage through the sink spanning m_next + 1. The text is "the file could not be read after line %1: %2", with m_next and the error string. run then returns the error, and readRecords returns it as a QString, empty meaning success. I prefer this to a separate out-parameter or a status enum, because callers already get every other problem as damage. Every caller of readRecords that used the old number needs a look.

The test needs a QIODevice that serves its bytes and then fails with "Input/output error" instead of returning 0. It should be opened Unbuffered so the failure reaches the reader directly. Using a small chunk of 40, it should pin the returned error text, the three records read before the failure, and exactly one damage with the full message naming line 22.